A help page with many large pictures makes the help viewer decode every one of them. This costs unbounded memory even though each file is read within a size cap. The pictures on a single page should share a fixed decoded-memory budget. Any picture that would go past that budget should show as the same blank dot an unreadable picture gets. The next page should start with a fresh budget.

Today loadResource reads any local file inside the help root through ReadBoundedFile, and it hands the raw bytes straight back for pages and pictures alike. Only the file size is capped, and a small, well-compressed PNG can decode to hundreds of megabytes. The bytes never pass through the viewer as pixels, so nothing counts them. I want a per-page counter of decoded bytes, priced at four bytes a pixel. Pictures should take their size from the header through QImageReader on a buffer, so that nothing is decoded just to be measured. Only a format whose header gives no size gets decoded to learn it, and then I hand back the decoded image rather than decoding twice. If the reader cannot decode the data either, I return the bytes and let the document's own reading decide.

The counter resets when an HtmlResource is loaded, since a page is fetched before its pictures, and again in showNotice. The budget comparison is written as cost > budget − used, so the sum is never formed and cannot overflow. The blank dot moves into a helper that both paths share. The test needs three pictures that each take just over a third of the budget, plus a small one. It should check that the third large picture is 1×1, that the small one after it still shows at full size, and that on another page the same large picture shows at full size.